The graphics and GUI code promises that rounding sends halves to the even neighbour, but it really follows whatever floating-point rounding mode the program has set. Once a program switches to upward or downward rounding, pixel positions, colour steps and widget coordinates shift. The Double-to-Single conversion also goes wrong near the top of the Single range. Values just above FLT_MAX, which should round to FLT_MAX, are treated as infinite and rejected as plot coordinates. A second copy of this conversion in the orbit program disagrees with it. Rounding and conversion should be correct and behave the same everywhere.

Today round_even clamps v to ±2^30 and then calls std::nearbyint. RGBWERT quantises t with std::nearbyint and then computes each colour channel with it again. The comments and the helpers' names promise ties to even, but nearbyint follows the current rounding mode, so under FE_UPWARD 2.5 becomes 3. The same pattern shows up in the GUI input box OK button position, the progress bar end and the colour_of helper. Code outside this module can change the mode, so none of these results are dependable.

I want one rounding helper in the runtime header that does not read the mode at all. std::round always rounds halves away from zero and ignores the mode. Both the rounded value r and the difference r − v are exact. When |r − v| equals 0.5 I take 2·round(v/2), which is the even neighbour, and otherwise I take r. NaN and infinities pass through unchanged. I make it a template over floating_point so the long double case works as well. Saving the rounding mode, switching it and restoring it around each nearbyint would also work, but that is clumsier and costs more. With the helper in place, round_even can clamp the rounded value into ±kLimit after the NaN check, and an infinite input still ends at the limit.

For the conversion, graphik's to_single sends anything beyond FLT_MAX to HUGE_VALF. single_ok rejects |v| > FLT_MAX in the same way. Both are wrong for values up to half an ulp above FLT_MAX, which is 2^103, because IEEE rounding brings those down to FLT_MAX. The orbit program already has a correct version with the overflow threshold at FLT_MAX + 2^103, so I move that into the runtime's rt namespace and delete both copies. The NaN branch is unnecessary, because a cast keeps NaN, and NaN fails both comparisons anyway. single_ok then becomes "the converted value is finite". range_ok should convert through the same function rather than a plain cast, because once single_ok accepts values slightly above FLT_MAX, a raw static_cast of those would be undefined.

The callers have to follow. Umlaufbahnen uses rt::to_single, and its header loses the declaration. The graphics test file switches its using-declaration to rt::to_single. The GUI sources replace nearbyint with the new helper. The includes move to the detail headers, which probably declare these internal helpers and pull in the runtime header. I should check that every file that calls rt:: reaches it that way. RGBWERT's casts to uint32 are only reached for t in 0..1, so the rounded channel values stay non-negative there.

The runtime tests should pin down the edges of to_single: max + 2^102 and the double just below the midpoint both give FLT_MAX, the midpoint itself and 1e300 give infinity, the negative cases mirror these, and NaN stays NaN. They should also check random in-range values against a plain cast. For rounding, the tests should run ±2.5, 3.5, 0.5, values just below a half, 2^52 neighbours and infinity under all four rounding modes, and restore FE_TONEAREST afterwards.